The relay simulator cannot report its version. The other tools take their version from one shared place, and the simulator should do the same. It should answer a version request the same way, so anyone pairing it with a given service tool or CLI build can check that they match.

Today the simulator's main sets only the application name. Its QCommandLineParser offers help plus options such as the serial number (100..65535, default 600). It never sets an application version, and it has no version option. The service program used to hard-code "12.9" and now reads the shared kliv::programVersion(), as do the CLI, the window title and the report. The simulator is the last one left out. I include version.h and pass kliv::programVersion() to QCoreApplication::setApplicationVersion. I qualify the call with kliv:: because main here probably sits outside that namespace. Then I call addVersionOption, the same as the others. I don't put a string literal here, because a literal would drift again.

I still need to check how this main parses its arguments. The CLI calls parse() and answers "version" itself. If the simulator calls process(), Qt prints "name version" and exits on its own. If it calls parse(), I need a check like the CLI's. A test should run with --version and see "kliv-relay-sim" followed by the shared version. The program should exit at once, without creating a pseudo-terminal or printing a device path.